Other windows need to know from the main window whether a last number is shown, and which family and group order are chosen in its two combos. Today they find out by looking up the main window's controls by their designer names, such as "Memo1", "ComboBox2" and "ComboBox3", and reading or writing their text directly. The main window should answer these questions itself, with names that say what they mean.

At present the application object reaches into TForm1 by string. It checks form1_["Memo1"].testo.empty() to tell the analysis and trend windows whether a number is shown. For the family and order it calls form1_.testo(form1_.id("ComboBox2")) and setTesto on "ComboBox3". This ties callers to control names and repeats the id lookup on every call. TForm1 already resolves most control ids once in cercaIdentificativi into the ids_ struct, and memo1 is already there. So I add famiglia and ordine fields to that struct and fill them from id("ComboBox2") and id("ComboBox3"). Then I expose small inline queries and setters: ultimoNumeroVuoto, famigliaScelta, ordineScelto, scegliFamiglia and scegliOrdine. They build on testo and setTesto, and the header now includes <string> for them.

Routing through cached ids fits the pattern the class already uses. Keeping the raw lookups public would let the names spread further. The emptiness check changes from reading the indexed control's testo to testo(ids_.memo1). That should give the same result, but it is worth confirming the two read the same text. Callers in the application layer switch over. A test should set each combo's text through the setters and read it back through the getters, and should check that ultimoNumeroVuoto is true before any spin and false after inserisciNumero.